When an analysis splits a recording into just one track, the user gets no explanation of why no silence was found. Instead they should be told how long the longest quiet stretch was, where it starts, and at what amplitude a long-enough silence would appear. That way they can adjust the settings without guessing.

This file holds the user-facing message strings in the text namespace, such as kPathDoesNotExist and kMergeCompleted. The analysis side is gaining a nothing-found report carrying the amplitude and minimum silence that were used, the longest quiet stretch and its start, and an optional higher amplitude where a long-enough stretch exists. DescribeNothingFound is meant to turn that report into a sentence like "No quiet stretch longer than 3 s below 10 %. The longest is 1.2 s at 00:43:120; at 14 % there is one of 3.4 s." The strings it needs belong here beside the other messages, not hard-coded in the engine.

I am splitting the sentence into pieces rather than writing one template, because each clause is optional. The longest-stretch clause only applies when LongestMs is nonzero; otherwise "Nothing is that quiet" replaces it. The ending is either the found-at clause or "none up to 100 %". The existing strings use %s placeholders, but here a bare "%" follows another %s, so the substitution routine needs a look to confirm that a lone % is passed through literally. A test should pin down the wording in each of the four clause combinations.